The program knows production and losses per vehicle type, but nothing of how many of each type were actually in service at a given month. Users want to give documented strengths in a "StockData.txt" beside the other data files. The file is optional: a folder without it must behave exactly as before.

Today this header declares readers only for "TotalData.txt" and "TankData.txt", with a name constant for each, and DataFilePath to resolve a file name against a folder. There is nowhere to load counts in service. I add a third name constant and a ReadStockData(folder) declaration that mirrors the other two readers. The header comment fixes its contract. Lines read "Name,Year,Month,Count," and apply to the vehicle types that "TankData.txt" named. The same reading rules hold, except there is no minimum line length, because these lines are far shorter than a twelve-month row. A missing file changes nothing and is not reported. Making this a separate reader, rather than folding it into ReadTankData, keeps a folder without stock data unchanged.

The store needs per-slot StockCounts, with kNoStockCount where no line gives a count, and ClearStockAndSources. The inspect report needs the ignore outcomes that only this file has: month out of range and count not whole. A name missing from "TankData.txt" is reported against its line. Tests should pin down that such a line appears in --check, that the earliest count becomes the starting strength and later ones the documented strengths, and that removing the file leaves no mention of it.